When a CDDB submission goes out by mail and the mail server falls silent after receiving the whole message, without ever answering it, the submission just waits. No timeout ends it, so the caller is left hanging. The wanted behaviour is that the submission fails within a bounded, configurable time and reports it as a failed submission. The status message should carry the SMTP client's timeout error, not leave the user guessing. A server that answers the message and then fails only at the goodbye must still count as sent.

The CDDB mail path hands the submission to the SMTP client (TSmtpCli.Mail) and waits for the server's reply to the message's end. I believe the SMTP client already has a reply timeout that ends a silent exchange with error 10060 and drops the connection. The CDDB client, however, gives the caller no way to set that reply timeout, and probably leaves the mail client at a value that is much too long for this case, or at none. The fix I want is a setter on the CDDB client, SetMailReplyTimeout, taking milliseconds and passed on to the SMTP client's ReplyTimeout before the mail goes out. A hard-coded short timeout could cut off slow but working servers, and tests need to use a small value so they finish quickly. I still need to check that the failure is reported through the same "CDDB Component Internal Error: TSmtpCli.Mail failed because of error …" path that other SMTP failures use, and that it yields cddbSubmissionFailed.

The existing test, where the goodbye goes wrong after the message is taken, already scripts a peer through the greeting, HELO, sender, recipient and DATA up to the lone dot. The new test needs the same script, so I'll move it into a shared helper, TakeMessage, and have both tests call it. The new peer then reads to the end without replying. I must make sure the reply timeout applies only while the client waits for replies it needs. A QUIT that goes unanswered after "250 taken" must still leave the submission accepted, and the existing test keeps guarding that.

The new test sets a 300 ms timeout and checks three things: the result is cddbSubmissionFailed, the call returns within 3 seconds, and the last status text is exactly the TSmtpCli.Mail error carrying "500 Connection timed out (Winsock error #10060)".